Sending the message on screen ("Go to sign" or "send as default message") writes its working copy under a fixed name straight into the program folder, and the play command goes into that folder's shared "Control.cmd". Another run or program working in the same folder can send our copy, or write over it or over the command mid-send. A message the operator keeps there under that name is also at risk, and today the send simply refuses when that message is open. Each send should use files of its own.

Today SendCurrentMessage gets a full path under data_.programFolder. It compiles the message and refuses when it is empty or when that path is the open document's file, and otherwise saves the message there. SendMessageToSigns then takes a beforeEachSign callback, which ServeEverySign runs for each sign. Through it WritePlayListCommand writes the play command into the folder's shared "Control.cmd" before the library call. So the message copy and the command both live in files that anything else in the program folder can read or replace, and a saved message of the same name gets overwritten whenever it is not the open one.

My plan is for SendCurrentMessage to take only sentName, the name the sign should receive. It makes a QTemporaryDir inside the program folder and writes the copy there under that name. The folder goes away when the send ends, and if it cannot be made the send fails with a clear message. The command should travel the same way. Rather than keep the per-sign callback that rewrites the shared file, SendMessageToSigns takes the command itself and ServeEverySign takes a commandFile path. That path goes to the library's new with-command entry point, and the sign still receives it as "Control.cmd". An empty commandFile keeps the old behaviour for the other kinds, so ServeEverySign's other callers need a look to confirm they pass nothing. Callers of WritePlayListCommand and of beforeEachSign must move over, and the two menu handlers now pass bare names.

Tests should use the recorder, which now keeps both the command bytes and the sent file's bytes at the moment of each call. They should check that each sign gets the right play command from the send's own file and the right message contents. They should also check that a message file of the same name in the program folder is left untouched, and that the working folder is gone afterwards.